The shared test helper struct that describes a photo for a test album (its file, name and description) is called PhotoSpec. The name is vague about what the struct is. It reads like a specification of a photo file rather than an entry in an album, and it sits awkwardly beside MakeAlbum and SaveAlbum, which consume a list of them. The struct should get a name that says it is a photo in an album, and every test that builds albums should read consistently with that name. Behaviour of the tests must not change.

The helper header defines a small aggregate with three QString members: file, name and description. MakeAlbum takes a vector of these, creates a TAlbum called "Summer" by "Ann", and adds each photo by its file. The movie-frames tests, the movie-export tests and the export-tool tests all build vectors of the struct with brace initialisation. The export-tool tests also pass them through SaveAlbum. The struct's name, PhotoSpec, describes none of that role. I want a name that plainly means an entry in an album, and AlbumPhoto fits the helpers that use it.

Because this is a pure rename of a test-only type, I rename it and leave everything else alone. The member names and their order stay the same, so the brace initialisers still bind file, name and description in the same positions. That covers the vector-of-270 construction in the export-tool test too. I see no need for a type alias that keeps the old name around. Every user belongs to the test code, and keeping both names would defeat the point of the cleanup. I still need to search the rest of the project for PhotoSpec so that nothing is left using it.

In the seek test, ASeekReadsOnlyThePhotosNearIt, the local vector is called specs and its loop variable is spec. Once the type is AlbumPhoto, those names read oddly, so I rename them to photos and photo. Those variables are also used in the size assertion against photoStarts, in the loop bound over the photos, and in the inner loop that matches notes against each file plus " cannot be read". All of those must switch together so the logic stays identical. The Preview constructor already calls its vector photos, so only its type changes there. The same holds for the movie-export tests, and for SaveAlbum and the Ctrl-C test in the export-tool tests.

No new behaviour needs a test. The existing suites are the check: they must compile against the renamed type and give the same results as before, with the seek test still recording exactly the same photos as read for each offset.